In the report designer, a band can be made lower than the objects it holds, whether through the band height setter or through the band property panel. Objects then stick out below the band and print over the band that follows. A band should never be lower than the bottom of its lowest-reaching object, and it should still be at least 2 mm high.

Today both `setBandHeight` and `updateBand` clamp the height only against `kMinimumBandHeight`, using `std::max(kMinimumBandHeight, height)`. Nothing looks at the band's objects, so a band that holds a field ending at 6 mm can be set to 3 mm or even 2 mm. The fix is one small helper that takes the wanted height, raises it to the 2 mm floor, and then raises it to the largest `geometry.bottom()` among `band.objects`. Both edit paths should call it, so that the rule lives in one place and cannot drift apart. In `updateBand` the objects are put back onto `b` before the height is fixed, so the helper sees the band's current objects.

I am not refusing the edit or failing it silently. The height simply settles at the lowest valid value, which matches how the other limits there are clamped. Moving an object lower in a band probably needs the same care. Whether `setObjectGeometry` grows the band or keeps the object inside it still needs a look. The header comment on the edits should also say that a band is as high as its objects reach. In tests, an empty band set to 0.1 should come out at 2, and a band whose objects reach 6 mm should stay at 6 when asked for 3, both through `setBandHeight` and through `updateBand`.